When I ask a Link for a plain packet from one module, `receivePacket` hands me the first packet whose leading bytes match, whatever address it came from. Behind a router, where several modules share one link, a neighbour's reply can then be taken as the answer of the module I asked. A slot upload, for example, could see its chunks acknowledged by the wrong module. A match should only come from the address asked for. Separately, a Link with a packet log turned on should be disconnected or destroyed cleanly, even while traffic is flowing.

Today the plain-packet path of `receivePacket(address, match, &length, data)` compares only the first `length` bytes against `match`. The address it is given is ignored for the match. The existing test relies on this: it queues a hub frame and a frame from address 8 that starts with 0x17, then asks the hub for a 0x17 packet and gets address 8's three bytes. That behaviour is the bug. With a router in front, a module that answers for another one, like the "mimic" in the router scenario, gets its replies accepted as the far module's. Anything that waits on a specific module, slot chunk acknowledgements included, can then move ahead on the wrong answer.

The fix is to make the module's address part of every plain match, both the leading-bytes case and the case where a count of 0 takes any packet. I considered only filtering in the slot-transfer caller, but every caller of `receivePacket` passes an address and expects it to mean something. Filtering once at the receive level is less code and closes the hole for all of them. The test needs new expectations. Asking the hub with a count of 0 returns the hub's 49040301 even though address 8's frame was queued first. Asking the hub for 0x17 then times out, because address 8's packet is not the hub's. Asking address 8 for 0x17 returns it with its full length, 3, and the bytes 17aabb. Address 8's packet has to stay queued while the hub's requests pass over it. The existing expectation that address 5 gives `kErrPacket` should stay as it is.

The packet logger is the second concern. It keeps reading from the engine link until it is ended. If a disconnect or the Link's destructor tears down the engine link first, the logger can still be reading it. So both paths need to stop the logger before the engine link goes, probably by joining it first. I still need to look at how `enablePacketLog` starts its reader, to put the stop in the right place.

A race like this rarely shows up in a single run, so the new test loops 200 times. Each round connects, enables the log, and sends three UEI records to keep the logger busy. On alternate rounds it disconnects explicitly; on the others it leaves the destructor to do the teardown. The test passes if it neither crashes nor hangs, and it is most useful under the thread sanitizer.